When the modeller opens a project file during a long operation, its one-line import message window comes up centred on the screen. It can land on top of the progress window and hide that window's Cancel button, so the user can no longer see or press Cancel. The message should appear beside the progress window, clear of it, and still on the screen.

Today CDlgMsgImport::OnInitDialog sizes the window to its content and moves it to the centre of its screen's available area. It takes no account of an open CDlgProgress, so on a small screen, or with the main window at the top-left and the progress window centred over it, the two overlap. When the message window is shown, I will place it clear of the visible progress window using the framework placement helper. The centring stays as the default when there is no progress window. The progress window may have just opened and been moved by the window manager while the modeller's thread was busy. So before showing, OpenMessage syncs with the window system and processes pending events, leaving out user input and socket notifiers, so the progress frame geometry it reads is current. Reading geometry while those moves are still pending would place the message against a stale frame.

The desktop scenario test opens both windows, waits until the window manager has framed both when one is present, and takes a picture. It then checks that the message frame meets neither the Cancel button's on-screen rectangle nor the progress frame. The check compares frameGeometry, not geometry, because the decorations count as covering. A unit test repeats this without a window manager and also requires the message to stay inside the available area.